Today, Environment::setSampleRate takes any float: NaN, infinity, zero, negative or absurdly large. It stores the value and notifies every listener, which can break everything downstream of the rate. Bad rates should be refused and left unchanged, extreme ones kept within a sane range, and callers told whether the rate was taken.

Right now setSampleRate stores whatever it gets, then compares against the old rate with a kEpsilon check. With a NaN rate that comparison is false, so a NaN always counts as a real change: it marks a reset, resets producers, calls the listener and walks the rate listeners in reverse, all with a poisoned rate. Zero or a negative rate goes the same way. I want to reject anything that is not finite or not above 0 before touching sampleRate_, so the old rate stands. Finite positive values outside a range I clamp rather than reject, with kMinSampleRate at 1 and kMaxSampleRate at 1e9. That way a tiny or huge but meaningful request still yields a usable rate.

Returning bool lets callers know they were refused. The header comment and declaration change with it. Callers that ignore the result still compile, though hosts probably should check it. Tests should pin several things: NaN, both infinities, 0 and negatives return false and leave sampleRate() and the listeners untouched. Out-of-range values clamp. Setting the same rate again returns true without firing any listener.